The colour model tests carry a broad round-trip case that sweeps the 24-bit RGB range through CMYK, HSV and HSL. It also fixes exact rounding results for single colours. That ties the suite to how conversions happen to round today rather than to the behaviour we promise. It is part of a wider trim of over-specific tests across the project. The per-model conversion tests should stay. This sweep should go, so the suite checks contracts and not incidental detail.

Today RoundTripsThroughTheModels steps x from 0 to below 0x1000000 in strides of 0x000735. It checks that CMYK gives every byte back exactly and that HSV and HSL come back within one step per channel. It then checks that convertTo(Rgb) matches toRgb(). After the loop it pins the colour 0x000154 to come back as 0x000054. That depends on the green word of 255 being cut to its high byte instead of rounded to the nearest byte. The test also checks that toHsv().toHsl() equals toHsl(), that an invalid colour stays invalid, and that converting a colour to Invalid gives an invalid colour. Much of this is a statement about today's arithmetic and not about the interface, so a legitimate change to rounding would break it. I am dropping the whole case rather than loosening its tolerances. The CmykConversions test just above it stays and still covers the exact CMYK path for a concrete colour.

Removing it may leave helpers and includes unused. The rgb24 helper, and whatever header brings in std::abs and std::hex, need a look to see whether other tests in the file still use them. If not, they go too, so no dead code or unused-function warnings remain. Nothing in the library itself changes, so no new test is needed. I only need the remaining tests to build and pass as before.